The crack detector reads "the highs" as every band at or above 5 kHz. At a 16 kHz sample rate that is a handful of bands, but at 48 kHz it reaches far higher, up to about 12 kHz. The same gunshot therefore gives different top-band rise and share figures depending on the stream's rate. This happens mostly on muffled cracks, which hardly reach the highest bands and so have their figures diluted. The top-band readings should match for the same sound at any wideband rate, so that detection and classification do not depend on sample rate.

Right now the top bands are picked in two places by the test `f.bandHz[b] >= kTopHz`, with `kTopHz` at 5000. The first is the per-hop mean that feeds `topBefore_` and the jump check. The second is the read of a round's peak power into `topPower` and the clamped rise `top`, which become `topShareDb` and `topRiseDb`. The comments on `Round` and `topBefore_` also describe the same set. Because the test is open-ended, how many bands count as "top" depends on how far the band layout reaches. That is what ties the figures to the sample rate.

A muffled crack might rise strongly at 5–8 kHz and barely register above that. On a 48 kHz stream the mean rise over all bands up to 12 kHz gets pulled down by those near-silent bands, and the share changes too. The jump that starts a round is a mean over the same set, so round onset timing is also affected. The fix is to close the range from above at a frequency every wideband rate covers. I am choosing 8 kHz, the Nyquist limit of a 16 kHz stream. With that bound the same bands are counted at 16 and 48 kHz. I could instead normalise or weight the high bands by rate, but that still mixes in bands a muffled crack misses and adds tuning. A fixed common window is simpler, and it compares like with like.

I am replacing the constant with a small `IsTop(hz)` predicate, `hz >= 5000 && hz < 8000`, so all the sites share one definition. The upper bound is exclusive, so a band centred exactly at 8 kHz is left out. I should check the band centre table to confirm which bands fall into 5–8 kHz at each rate, and make sure `topBands` can never be zero. If it could, the divisions would need a look. The header comment and the field comments need to say "5-8 kHz" or refer to the top bands (IsTop) instead of "above 5 kHz". The `minJumpDb` thresholds and any thresholds on `topShareDb` were probably tuned on the old set, so they may need revisiting.

A test should feed the same synthetic crack at 16 kHz and at 48 kHz and check that `topRiseDb`, `topShareDb` and the onset hop agree within a small tolerance. It should also check that a muffled crack with energy only in 5–8 kHz still triggers at 48 kHz.